The visitors screen (Ziyaretciler) is only tested at its design size and the desk size, and the tests check only geometry. Nobody checks whether captions, labels or the detail panel's row captions and category headings actually fit. On common laptop screens such as 1366x768 and 1280x720, the main window's client panel is smaller, and text may be cut off without anyone noticing. I want the layout test to cover those screen sizes too. At every size where the screen is really used at the desk, it should fail and list any caption that does not fit whole.

The layout test is data-driven over a single size column, with a "design" row and a "desk" row. It builds the Ziyaretciler window over a CompanyFixture with a fixed clock and asserts grid row counts and positions, such as the right edge of cxGrid3 sitting 251 pixels short of the width. None of that says anything about text. A label or a property-grid caption can be truncated and the test still passes. The results also depend on whatever fonts the test machine has, so any text measurement needs fixed fonts. I call platform::useStandInFonts() before building the window for that reason.

I add a boolean column saying whether a size is one shown at the desk. The design size is kept as a row, but its clipping is not enforced, since it is a designer's canvas rather than a real screen. I add rows for the client panel on 1366x768 (1155x690) and 1280x720 (1069x642). Those figures are the screen with frame, toolbar and navigation bar taken off, and they are enforced along with "desk". For ordinary widgets I probably want a shared helper in tests/support, clippedCaptions, that walks the widget tree and reports text that does not fit. That helper belongs in test support rather than this file.

The detail panel, cxDBVerticalGrid1, paints its captions itself, so a widget walk won't see them. I measure each PropertyRow directly:
- A category row is measured with the category style's font against the full row rectangle.
- Any other row is measured with the grid's own font against captionWidth().
- Both allow 6 pixels of padding.

I call processEvents first so the layout has settled. Clipped captions are collected into a single list and joined into the failure message, so one run names every offender. Only rows shown at the desk assert that the list is empty.